Importing a module from several threads at once is not reliable today. When threads race on the first import of the same name, the module's initializer may run more than once, or callers may receive different module objects. The outcome I want is that concurrent first imports run the initializer exactly once, and every caller gets back the same fully initialized module. Code that imports modules from worker threads depends on this.

The import path probably checks a registry of loaded modules, and if the name is missing it runs the registered initializer and stores the result. Nothing serializes that check-then-load sequence. Two threads that both miss the cache can each build the module, run the initializer twice, and overwrite or duplicate the entry. A thread can also see a module that is still being initialized. The import machinery needs a lock, or a per-name once-style guard, around lookup, load and publish. I still need to check how that interacts with the existing circular-import detection. A package that imports its children re-enters the import path on the same thread, so a plain non-recursive mutex held across the initializer would deadlock. The in-progress tracking has to stay per thread, or the lock has to be recursive. It also has to still throw ImportError on a real cycle.

The test should pin down three things. It starts eight threads that all import "contended.mod" together, and the module's initializer bumps a global atomic counter, so exactly one load must happen. All eight returned pointers must be identical. The module's members must hold exactly one entry, which shows a second initializer did not bind twice. The existing tests for circular imports, package imports and duplicate names need to keep passing.